Opening a single file on an instance that had a play list open earlier still leaves the old list remembered. When that file reaches its end, play moves on into the old list's next entry instead of stopping. Opening one file should play that file alone and end there.

The shared source's OpenPlayFile closes whatever file is open and opens the new one by its extension, but it never touches m_list. The reader in the local-file play, at the end of a file, asks OpenNextEntry for the next entry, which probably still sees the stale list, so a lone file keeps going into unrelated recordings. I can't simply clear the list inside OpenPlayFile: the list forms probably open their entries through it, and clearing there would break every list. So I add a separate entry point that closes, forgets the list, and then calls OpenPlayFile. The list is cleared even when the open then fails.

Both the thumbnail and the local-file play call it from their OpenPlayFile. The header should also say the source has no lock of its own, since the local-file play now guards it with its own mutex. A test should open a list and then a single file, play to the end, and check that play stops there with the end signalled rather than opening a list entry.